Three things go wrong today. When the print system never answers, pressing the print button freezes the whole window. Question and message boxes are not tied to the main window, so they neither centre over it nor carry its icon. The window's placement also ignores the frame the window manager draws around it. The program should stay responsive and look like one piece.

At present main hands defaultPrinter straight to DocumentPrinter, so the print system is asked for its queue on the GUI thread. If that call hangs, the event loop stops and the window freezes. To avoid this, I wrap the lookup in a lambda that calls lookUpWithin with a constant of five seconds. That helper runs the lookup on a detached thread and keeps the event loop turning while it waits. After the timeout it returns no printer, which is the same as having no print system at all. I prefer this to threading inside DocumentPrinter, because the printer keeps taking a plain lookup function and its tests stay simple. A printer that turns up late is deliberately leaked, since destroying it at program end could crash. If the thread cannot start, the lookup runs directly.

MessageQuestionBox is built with nullptr because the window does not exist yet. So once frmQelvo is constructed, I call setParentWindow. frmQelvo's services also gain a frameExtents function, which main passes. Tests should pin down that a silent lookup gives no printer while timers keep ticking, and that a box is parented, centred and given the window's icon.